Reading through a table record by record (NEXT, PREVIOUS, SKIP, BOF/EOF checks, and GET by key) allocates memory on every step. Each search copies the found key part into a fresh buffer. Each read copies the whole table position. A GET by key builds its lookup key from several temporary byte vectors. For long sequential scans this is needless heap traffic in the hottest path of the file layer. Reading on from one record to the next should allocate nothing in the steady state. Behaviour, positions and error codes must stay exactly as they are.

Today a search returns a `Found` that owns a `Bytes saved`, the key part the next read continues from. `walk_entries` builds a new `Bytes` from each entry key it visits, even the ones it skips. `data_found` copies the data key. The `file_from_key_value` case copies the data key again. `continue_from` then moves that buffer into `t.position.saved`, so the position's old capacity is thrown away and a new allocation comes in on every step. `op_next` also copies the whole `Position`, including its saved vector, once at the start of every call. In `op_get` with GETfilekey, `kind_key` and `key_value` produce two vectors, and then `with_number` makes a third.

The fix is to stop owning the bytes in `Found`. I keep the key part in a thread-local `Bytes` that is reused and passed to the search functions by reference. Then `assign` reuses its capacity, and `continue_from` assigns into `t.position.saved`, which also keeps its capacity. One buffer cannot hold a view into the store, because reading the record invalidates the store's views. So the bytes have to be copied once. Copying into a buffer that keeps its capacity is free after warm-up. Returning a span from the search would be cheaper but would dangle after `read_record`, so that is not an option. Passing the buffer as a parameter rather than hiding it inside `search` keeps the flow visible and lets `op_get` check the result against its value prefix.

There is one aliasing trap. `walk_entries` calls `s.find_first_after(saved)`, which makes `saved` both the current cursor and the output. That works because the find takes the key by value or by view before anything is written. Positions read `p.saved`, which is a separate buffer from the found key, so `t.position.saved` never aliases the thread-local. In `op_next`, I point at `t.position` directly and copy only when the duplicates-backwards adjustment needs to change the last four bytes, or when a gone record forces a `key_continuing` restart. In the restart, `changed.key` has to be taken from `p->key` before `p` is repointed, because `p` may already point at `changed`. `continue_from` is then called with `p->key`, which stays correct in both cases. `op_bof_eof` still copies its position, which is acceptable since it is not the scanning path.

For GETfilekey I need the lookup key built in place. That likely needs a `build_entry_key` helper that writes the entry key (prefix, value and record number) into a caller buffer. That helper lives elsewhere and still has to be written or checked. I pass record 0. With duplicates, the entry key with record 0 is the lower bound of the value's entries, matching the old `with_number(value_key, 0)`. Without duplicates, entry keys presumably carry no record number, so the whole buffer is the exact key. The value prefix is the buffer minus four bytes when duplicates apply. The comparison changes from `!=` on vectors to `std::ranges::equal` against a span, which needs `<algorithm>`. I should confirm that `build_entry_key` produces exactly what `entry_key` does, including for keys without duplicates.

`data_found` used `kind_key` only for a prefix. A stack `std::array` of the four table bytes plus `kKindData` does the same job without allocating, matching what `walk_entries` already does.

Tests should pin down several things. Forward and backward NEXT across entries whose records were deleted still skips them and lands on the right record. PREVIOUS from a value position of a duplicate key still starts after all equal entries, and `t.position` is not modified by that adjustment. GET by key finds the first duplicate and rejects a neighbouring value that shares a prefix. A non-duplicate GET for a missing value returns not-found. SKIP stops at either end. Ideally there is also an allocation-counting check showing that a warm NEXT loop allocates nothing.